Several source files are hand-wrapped in ways that do not match what the project's formatter produces. Long error-message calls and concatenations are broken unevenly. Running the formatter therefore rewrites them, which adds noise to unrelated diffs and fails any format check. The code should be brought to the formatter's layout, with no change in behaviour or message text.

Today `NotWords` and the encoding error in `Converted` pass their Russian messages to `Error` with the continuation lines indented four past the opening parenthesis. In the `Converted` message, `EncodingName(encoding)` starts a continuation line even though it fits after the first literal. The formatter, with the project's configuration, does it differently. When a call's first argument is a string built from several adjacent literals over many lines, it breaks right after `Error(` and indents the arguments by four. When a concatenation fits on fewer lines, it packs it more tightly. The other files drift the same way: `throw Error` calls, a padded comment block in a struct, a wrapped temp-name expression, and a comment that is rewrapped to a wider width. So I reformat them all together instead of hand-adjusting only this file.

This is purely cosmetic, and the one real risk is touching the message text. Adjacent literal concatenation must produce the same bytes. No literal may be split, joined or retyped, and the spaces at the end of each fragment must stay put. The arguments to `Error`, including `path`, stay the same. No new behaviour test is needed. The existing tests that check these messages should still pass, and running the formatter afterwards should report no further differences.